The simulator cannot play an RGB measuring head. Today it treats the measuring light as white whatever colour the controller is told to use, so the RGB-Fit and High Sens. pages cannot be exercised end to end against the simulator. I want a bench option that makes the head an RGB head. On it, each colour command should excite the leaf by a configurable, colour-dependent share of the white light. Every other head should go on ignoring the colour commands.

Right now the bench's render job scales the fluorescence of both leaf populations by a single factor, 4 · gain · (ml + continuous), times each population's yield. Nothing depends on a colour. The controller keeps state such as mlFrequency from command 48 + c, but the colour from command 64 + c has no effect. I will record the last colour in the controller state, starting at -1 for white. The controller will report it only when the configured head is the RGB head, so other heads behave exactly as before. In the render job, red, green and off (blue) each scale the measuring-light part of the healthy and stressed gains by per-colour excitation shares. White, or no colour, leaves them alone. The continuous actinic and pulse light stays unscaled, because the colour only applies to the measuring LEDs. Healthy and stressed get separate share arrays because the browned patch takes up more green. The bench config parser reads both arrays and requires three values, each between 0 and 2.

The test runs the bench twice, once with rgbHead off and once with it on, and uses only the healthy leaf (patchRadius 0). For each colour it sends 64 + code, drops two frames, and averages the leaf's fluorescence difference over sixteen frames. It then compares each colour against white, within 0.02. With the RGB head the ratios should match rgbExcitation for red, green and blue. Without it every ratio should be 1. White is measured first, after the start-up's command 64.